The trailing comments on the fields of registerentry that the register decides (login, address, position, prevhash, hash, format) are aligned one column further right than the formatter places them. Reformat the struct so it matches the project's formatter output and stops showing up as formatter drift.

In registerentry, the fields the register fills in when it makes an entry carry trailing comments padded one space more than needed. The longest declaration in that run is `long long position = 0;`. The formatter aligns consecutive trailing comments at two spaces past the longest declaration, so every comment in the block is one column too far right. Nothing about the types, defaults or comment text is wrong. The other files being reformatted at the same time (wrapped toerr calls, rejoined for loops, reflowed string concatenations) suggest a formatter pass across the project. I want this header to match that output so a format check stays clean.

I will only remove the extra space on each of those six lines and leave the wording alone. The fields above them (pages, note) are a separate run and already line up. The layout of the struct and every default stay the same, so nothing depends on this. No test applies beyond the existing build and a formatter check reporting no diff for this file.